The cloud services schema tests cover the coverage-planning, cron and OTA protos, but they do not cover the image-handling service defined in cloud/pgm_process.proto. Nothing checks its field and method counts, its imports, its RPC signatures (pgm_process and LiftDetect), its full method names or its wire encoding. If a lift-detection request or response drifted from the shared map and pose types, nothing would catch it. Bring this file under the same schema checks as its neighbours, so that clients relying on the img_handle.image_handle service get a stable contract.

The test file already has a fixed pattern for each cloud proto. FilesHaveTheirCounts lists each file with its package, its imports and three counts. ServiceCases lists each service with a version string and its expected RPC signature strings. FullMethodNamesFollowTheStandardRule looks up a few methods in Pool() by full name. EmptyFieldsEncodeNothing checks how sparse messages serialize. The image-handling proto, package img_handle, is missing from all of these, so its contract is unchecked. The cleanest fix is to add it to each existing table and test, not to build a separate suite. Anything else would break the symmetry with coverageplanning and crond_service.

For the file entry, I declare the imports as cloud/map_types.proto and robot/pose.proto. The counts follow the tuple order used by the other rows, which I read as 4, 0 and 1; the 1 is probably the service count. I need to check those numbers against the .proto before trusting them. The service entry gets an empty version string, as Coverage has, because I don't know of any version RPC on this service. It needs both signature strings, for pgm_process with pgm_process_request/pgm_process_reply and for LiftDetect with LiftDetectReq/LiftDetectResp, each written fully qualified. I also need to include cloud/pgm_process.pb.h so the generated C++ types are available.

The interesting part is LiftDetectReq. Setting pgm_key alone should put only field 1 on the wire. The edge case worth pinning is a repeated message field holding one default element. An empty pose.Poses still serializes as field 3 with a zero-length payload. A caller who adds a polygon without poses must not have it vanish. So I compare exact bytes against Wire().Bytes(1, "pgm").Bytes(3, "") and leave a short comment explaining why the empty element still appears.

I also want a dedicated test that the lift types reuse the shared messages instead of redefining them. take_lift_point should resolve to robot_api_server.LiftPoint, rectangle to pose.Poses and be repeated, and LiftDetectResp.lift_area to pose.Poses. LiftPoint being in robot_api_server is an assumption I still need to confirm. It probably lives in map_types.proto under that package, but I should look at the file.

Where I add things matters a little. The detect checks go at the end of EmptyFieldsEncodeNothing, after the map.image_data check, and the new descriptor test follows it as its own TEST. In FullMethodNamesFollowTheStandardRule, an EXPECT_NE for img_handle.image_handle.pgm_process is enough. The oddly lowercase service and method names are unusual, but they are the published names, so the tests take them as they are.